The FUEL USED figures on the engine page drift away from what the aircraft really burns. The count assumes each update covers exactly one eighteenth of a second. When the host runs at a lower frame rate or a faster simulation rate, one frame can span several ticks, and the total then undercounts. FUEL USED should track the fuel the tanks lose, whatever the frame rate or sim rate.

Right now fms_update adds each engine's fuel flow divided by 60·60·18 to eng_fuel_used on every call, so each call counts one eighteenth of a second. But a host frame can span several ticks of sim_tick: at 6 frames a second, or at sim rate 4, the counter advances by more than one per call. The burn is then too small by that factor. I want to integrate over the ticks that really passed. I'll remember the tick of the last integration in fuel_tick and multiply flow/3600 by the elapsed ticks divided by 18. I'm keying off sim_tick rather than counting calls because it is the clock that reflects simulated time.

The edge cases need care. On the first step, before any tick is recorded (fuel_tick is -1), I count one tick. I also count one tick if the counter goes backwards, say after a reload or reset. A forced step that repeats the same tick counts zero, so it adds no fuel twice. I cap the gap at a minute's worth of ticks so a long jump can't dump a huge burn. If the tick is not finite, I leave fuel_tick untouched. fuel_tick also has to be kept through keep_fms_update_state alongside the other per-update state. For tests, I'll compare the summed FUEL USED against the host's tank loss over 30 s at several frame and sim rates, within a few percent. I also need to update the existing eighteen-frames test, which at two frames a second now expects the burn for the simulated time the frames span.